The directory permission 0755 is defined separately as a private constant in several places: the restore command, failure recording, export staging and the own-directory code. These copies can drift apart. Every directory keepframe creates should get one mode, defined once and documented.

Today each of these files carries its own anonymous-namespace kDirPerm = 0755. The restore command passes it to fs::mkdirAll before restoreFile. The failure list uses it in saveFailures and FailureList::append. The exporter uses it in makeStagingDir and placeStaged. The own-dir opener passes it to dirfd::makeDir. All of them share the value today, but nothing ties them together. A change to one would quietly leave the directory modes inconsistent across the backup. I'll put a single inline constexpr kDirPerm in the keepframe::fs header, next to FileInfo. Its comment will say the umask still applies and give the reason: whoever may read the backup may list it. Every caller then refers to fs::kDirPerm.

I'm leaving kFilePerm local for now. It differs in kind and isn't part of this need, though a similar consolidation could come later. Behaviour doesn't change, because the value stays 0755. Other files may still hold a private copy, so I'll search for any remaining kDirPerm definitions. A small test could assert that fs::kDirPerm equals 0755. Existing mkdirAll tests should pass unchanged.